The Tidy dialog and the other document-side tools depend directly on the application's main window class. This ties the document and tools code to the app layer. The goal is for these tools to depend only on a document-level workspace owner, so the app layer can be changed without breaking them.

Today frmTidy takes a frmMain* as its owner, stores it in m_main, and forward-declares frmMain in its header. The same dependency runs through frmDocument, the spell check command, the Tidy menu command, the sidebar, the insertion menus and the options commands. frmDocument goes further: it pulls toolbar buttons and the edit menu out of frmMain itself, so the document layer knows the main window's layout. I am moving those callers onto a Workspace owner that lives in the document area. frmDocument will emit signals such as commandsChanged and contextMenuRequested, and the main window will act on them instead of being driven by the document.

For frmTidy this is a type swap. The forward declaration, the constructor parameter and m_main all become Workspace*. The QDialog(owner) parent still has to compile, so Workspace probably needs to be a QWidget. I should check that every member frmTidy calls on m_main also exists on Workspace. A build is the main test, plus a check that Tidy still opens parented and shows its log.